The task-list drop tests carry their own private helper window. It looks for the visible busy window owned by the main window while a dropped mail is parsed, saves a screenshot of it, and can press Esc on it. Other tests that run work under the busy window need the same check, and copying this helper into each test file lets the copies drift apart. The check should live in the shared testing support so any test can use it. This test should keep behaving exactly as now, with the same screenshot name.

Right now the drop test file defines `BusyProbe` in an anonymous namespace. It is a message-only `CWindowImpl` that answers a private message, `WM_APP + 8`. In that handler it walks every top-level window of class `QuorvaneBusy` with `FindWindowExW`. It skips any that are not owned by `owner` or are not visible. For a match it sets `busyShown`, calls `UpdateWindow`, saves a screenshot under the fixed name "task-list-mail-busy", and posts `VK_ESCAPE` if `pressEsc` is set. The test posts the message before waiting for the parse. The message is handled inside the parse's message loop, so the probe sees the busy window while it is up.

The helper has nothing specific to this file except the screenshot name. The rest is a general question: is the busy window standing over this owner, and press its Esc. Other tests that exercise the busy window probably want the same thing. So I am moving it into a shared header under testing, alongside `TestSupport.h` and `WindowShot.h`, as `BusyWindowProbe`. The hard-coded shot name becomes a public member, `shotName`, that each caller sets. I considered making the name a constructor argument. But the existing pattern already sets public fields (`owner`, `pressEsc`, `busyShown`) after `Create`, so a field fits better. The message id stays a public constant, `BusyWindowProbe::kAsk`, because callers post it themselves.

Edge cases stay as they are. Only visible busy windows owned by the given owner count. If more than one matches, each one gets a screenshot, and an Esc when `pressEsc` is set. The probe has to be created with `HWND_MESSAGE` as parent so it never shows up. The shared version probably needs to handle an empty `shotName`, either by skipping the shot or by treating it as a caller error. That is worth deciding as it is written, but this test always sets the name, and the screenshot is still checked with `EXPECT_FALSE(...IsEmpty())`.

In this file the change is small. I include the new header, delete the local class, construct a `BusyWindowProbe`, set `owner` and `shotName`, and post `BusyWindowProbe::kAsk`. The loop over cancel and no-cancel stays the same: it resets `busyShown`, sets `pressEsc`, waits up to 30000 ms for the parse to finish, then checks the task count. The shared header and its build entry need to land with this. Alongside it, the RTF test helpers are being tidied the same way: the private `RtfHeader` becomes a shared `CompressedRtfHeader`, and a duplicated `Header` in another test now calls it.

No new test is needed, since this is a refactor. The existing test pins down the behaviour. The busy window must be seen during the parse in both passes. Cancel must leave the task count unchanged, and completion must add three tasks. The screenshot must still be saved under the same name, so the picture tracking continues without a gap.